A timed WaitForMultipleObjects can report WAIT_TIMEOUT after polling the handles only once. This happens when the first pass over the array takes up the whole timeout, for example because a Wait(0) call is slow or the thread is preempted. Any wait with a nonzero timeout should re-check the objects after pausing before it gives up, so callers do not get spurious timeouts.

Right now the deadline is taken from steady_clock before anything is polled. After the first pass asks each waitable with Wait(0), the loop compares the clock to that deadline. If the pass itself used up dwMilliseconds, which is easy with a short timeout like 1 ms and a slow Wait(0) or a descheduled thread, the call returns WAIT_TIMEOUT without ever sleeping and looking again. The deadline is also computed for INFINITE, where it is never used.

I'll start the clock only after the first full pass has found nothing signalled. A first-iteration flag does this: on that iteration I set the deadline and skip the timeout check, then sleep 1 ms and poll again. Every nonzero finite timeout therefore gets at least two passes and never returns early. The zero case keeps returning WAIT_TIMEOUT right after one pass, and INFINITE still never times out. A test should use a 1 ms timeout with a waitable that becomes signalled only on its second Wait(0) call, and expect WAIT_OBJECT_0 plus its index.